When a save swaps files and finds that another program rewrote the file at the very moment of the swap, the other program's file is supposed to go beside ours under a kept name, and a box says which file is whose. If the disk refuses every rename from that point on, that file stays under the temporary's name instead. The next start's clean-up then deletes it, and the other program's work is lost. The other program's file must end up beside ours even when renames keep failing, and it must survive the clean-up.

Today, in `putInPlace`, the checked path handles a file that cannot be exchanged back by calling `keep`. `keep` asks `rules.keptName` for a name and moves the temporary's file there with `RENAME_NOREPLACE`. It tries again with a new name only on `EEXIST`, for up to four attempts. Any other error, such as `EIO` from a failing disk, ends the loop with the file still at the temporary's name. That name looks exactly like a stale temporary, so `removeStaleTemporaries` at the next start would delete the other program's file. The test records this as "Where even that fails, it stays where it is." That is the wrong outcome.

My fix is a fallback inside the step that puts the file beside. I'll wrap it in a small `aside` helper that `keep` calls in place of the bare `move`. It tries the no-replace rename first and returns at once on success or `EEXIST`, so the retry with another name still works. On any other failure it tries a hard link from the temporary to the kept name. A link fits better than copying the bytes. It makes no new data and needs no free space, so it can't leave a partial copy. It keeps the same inode, so the kept file really is theirs. It also refuses a name that is already taken, just as `RENAME_NOREPLACE` does. If the link fails with `EEXIST`, I return `EEXIST` so `keep` tries the next name. If it fails any other way, I return the original rename error, so a file system without hard links behaves as it does today.

Once the link succeeds, the temporary's name has to go, both so the folder holds only the target and the kept file, and so nothing is left that looks like a leftover temporary. I only unlink it if `fileStamp` of the temporary still equals `fileStamp` of the kept name. If another program put something else at the temporary's name in the meantime, I won't remove their file. An unlink that fails is harmless, because the file is already safe under the kept name. So I return 0 either way.

This requires `link` on the `FileCalls` interface: a virtual with a real implementation calling `::link`, and the header comment updated to mention a refused link. I also need `stampOf` and `digestOf` defined above `putInPlace` rather than in the later anonymous namespace, so the helpers sit together before their first users. I'll probably check that nothing else depended on where they were.

While I'm in the file I'll tidy a few small things:
- Use `std::exchange` for the close-and-reset of `fd` in `replaceFile`, and in `installFileCalls`.
- Build the hidden prefix in `randomTemporaryName` with one `QLatin1StringView`.
- Simplify the letter check in `isTemporaryFileName` to `toLatin1() != 0` plus `strchr`. Characters outside the letter table are still rejected.

For tests, the stepped-renames fake needs a `link` override with a settable `linkError`, so a test can refuse links too. I'll turn the existing kept-beside test into a loop over two cases. The first is the way back failing once. The second is every rename after the exchange failing with `EIO`, which forces the link path. For each case the test should check:
- Ours is at the name, and the folder holds exactly the target and the kept file.
- The expected box is shown.
- The kept file still holds the other program's text after `removeStaleTemporaries`.
- The next save replaces ours without a box.

A case with `linkError` set would pin down that the old "stays where it is" behaviour remains when links are refused too.